Computing a card fingerprint now builds and sorts a full list of formatted lines, one for every file. That costs a lot of memory on cards with many files. The fingerprint should be computed without that copy and give exactly the same value, including when the listing is in a different order.

Today card_fingerprint turns every FileEntry into its "path\0size\0mtime" line, keeps all of them in a vector, sorts that vector, and hashes each line followed by "\n". I plan to sort indices into files instead and format each line only when it is hashed. Paths hold no NUL, so comparing paths orders the lines the same way as comparing the whole lines. Only entries that share a path need their full lines compared, and building those lines inside the comparator is fine because one walk never produces the same path twice. The hashed bytes must stay exactly the same, so I append "\n" to each line and pass it to the hasher in one update.

The order test uses only distinct paths, but the tie case is exactly what the new comparator could get wrong. So I am adding a test with three entries of one path, differing in size and in mtime. The test checks that the fingerprint is the same forwards and reversed, which proves ties are broken by the whole line and not by input order.